Pausing the game today just freezes it behind a plain pause screen; any key or Start resumes. Players want a real menu while paused: something to move through with the keyboard, the mouse or a gamepad (held directions repeating), with submenus, replays watchable from it, and settings such as key bindings, fullscreen and mute that are remembered. F11 and M should keep working but their effect should be saved too, and a key the player binds to an action must do that action instead. The first start should greet the player with the keys before anything moves.

Right now the event loop keeps a vector of overlays, but Pause only ever pushes the one paused screen and calls its Begin, and Resume clears the vector and calls End. HandleGlobalKey always takes F11 and M before the top screen sees them, Start on a pad toggles between Pause and Resume, mouse events are ignored, and RunTick only ever ticks the base screen. The loop cannot host a menu that opens submenus, plays a replay of its own, or lets the player rebind keys.

I want the overlays to become a real stack. Open pushes a screen and, when the stack was empty, starts the pause (the game-level part, which I keep apart from any screen so that it begins and ends exactly once, and now takes the sound). Back pops the top, tells it it was left, stops any pad repeat and ends the pause only when the stack empties; otherwise it redraws. Resume is then just Back until nothing is left. I considered keeping one pause screen with its own internal page state, but a replay watched from the menu needs its own ticks and its own frame, so separate screens on a stack are simpler. A screen may own the frame: Draw finds the topmost such overlay, lets it draw, and only it and the overlays above it draw over it; with none, the base draws as before, including the redraw action for the recorder. In RunTick the top screen ticks instead of the base while paused, and sound is not updated while paused.

Keys need care. A screen that is capturing a key for a binding must get every key, so the loop asks Top().TakesEveryKey() before trying globals. A scancode the player bound to an action is no longer global either, even M. With settings present, F11 and M change the settings (so they are kept) rather than calling the window or sound directly; without settings the old behaviour stays. Since a menu may be showing fullscreen or mute, I redraw after a global key while paused. Resizes of a windowed window are handed to the settings too.

Mouse motion, buttons and the wheel only matter while paused. The wheel event has no position, so I read the mouse state. The window maps coordinates to the playfield; in tests there is no window, so I flip y against the window height as if the window were the playfield's size. For pads, Start while paused now goes to the top screen as an action instead of resuming, and raw presses are forwarded to the top screen. A direction pressed while paused starts a repeat; each repeat event re-sends the direction only while paused and while the held bits still contain that direction, otherwise it stops. The stick yields direction presses too, from the pad side.

Other edge cases: Pause while already paused and the top is running ticks (a replay from the menu, say focus lost) goes Back to its menu rather than stacking. The screensaver is allowed when the top frame is still, or when nothing is paused and no game runs. The pointer is shown only while paused and the top screen is not running ticks. ShowWelcome opens the welcome screen unless something is already open.

Tests should pin down: Resume closes every layer and ends the pause once; Back with a screen left underneath keeps the pause; a bound M does not toggle mute; F11/M while paused redraw; mouse y is flipped without a window; Start in a menu does not resume; a pad direction repeats while held and stops when released or after resuming; Pause over a replay returns to its menu.